The test helper writes only one kind of clip: a 160x120 moving ball at 15 pictures a second, with or without a 48 kHz stereo tone. Tests need clips closer to what operators actually bring in. That means other sizes, picture rates (including fractional ones), sound rates and channel counts, plus sound-only or picture-only files. It also means harder pictures such as scrolling bars or snow, so that real encoding and handling paths get exercised.

Today `Description` builds one fixed pipeline string. A `videotestsrc pattern=ball` branch is capped at 160x120 and `kFramesPerSecond` = 15. When `withSound` is set, an `audiotestsrc` branch is hard-wired to rate 48000 and 2 channels. Nothing in it can vary, so tests cannot cover NTSC-style rates like 30000/1001, a file without pictures, or content that costs more to encode. I'd rather not add more boolean parameters to `WriteTestVideoFile`. Instead I'll describe a clip as a plain struct with defaults: 6 seconds, ball, 320x240, 25/1, 48000 Hz, 2 channels. Then I'll split the pipeline into a picture branch and a sound branch, each of which can be left out. A numerator of 0 drops the picture branch, and 0 channels drops the sound branch.

There are some edge cases. The picture count rounds `seconds * num / den`, so fractional rates still come out near the asked length. Sound keeps buffers of a tenth of a second, so `soundRate / 10` has to divide evenly. That holds for common rates like 44100 and 48000, but not for odd ones. The old `WriteTestVideoFile` should probably map onto the new path, though it needs to keep its documented 160x120 ball. Tests should pin down that a 30000/1001 clip has the expected length, that a picture-only file and a sound-only file each lack the other stream, and that snow and scrolling bars write successfully.